The app can now play chords on instruments other than the six-string guitar, such as the ukulele, mandolin and baritone ukulele. The choice does not survive a restart, though. A user who picks a ukulele in Low G finds the six-string guitar in standard tuning the next time they open the app.

The kept settings should remember the chosen instrument and the tuning of its strings, and bring both back on the next start. A stored value that is damaged or no longer fits should fall back sensibly. Restore defaults should still return everything to the guitar.

Today the kept settings carry the guitar's tuning and the other choices, and a test checks that a bad value keeps its default while the good values beside it are still read. The instrument and its open strings are held only in the window: instrument(), openStrings() and instrumentRecords(). Nothing writes them out, so a reopened window starts on the guitar. I want the kept state to carry two things under the "instrument/" group: the instrument's name and its strings written as note text, like "G3 C4 E4 A4".

I'm storing the instrument by name, not by index in the list, so a reordered or extended instrument list can't quietly turn a stored choice into a different instrument. For tolerance I'll also accept the caption ("Baritone ukulele" becomes baritone-ukulele). An unknown name such as "banjo" falls back to the guitar with no stored strings. The guitar's own tuning stays in the existing tuning field, and the header already says tuning() keeps the guitar's tuning for when the guitar is chosen again. So reading an instrument must never touch read.tuning.

The strings need the same care. A list with too few notes for the instrument, or one containing a note that can't be parsed, should give the instrument's own tuning rather than a half-built set. I expect that default to be the instrument's first preset, which for the ukulele reads G4 C4 E4 A4. I'll keep this check row by row, in the same spirit as the existing per-value fallback in ReadKept, so a broken strings entry doesn't cost the user their instrument.

On the window side, UseSettings and startup have to apply the stored instrument so that everything follows from it. That means the combo box text, the tuning button's caption (the preset's name, "Low G", when the strings match one), the shown track bars (four for the ukulele, so TrackBar5 hidden), and the sheet's records. The reopened window should compute the same number of records as the live one did before closing. Restore defaults must go back to the guitar. That means "Standard Tuning" on ToolButton5, the sixth bar visible, and the guitar's full voicing list of 165 records. On the way it also has to clear the stored instrument, so the next start doesn't bring the ukulele back. That restore path and the write-on-change path both still need checking in the window code.

The tests should pin down two things. The first is a round trip through the real widgets: choose the ukulele, trigger InstrumentTuning2, close, reopen, check every visible piece and the record count, then restore defaults and check the guitar is back. The second is a table-driven ReadKept test. Its rows cover a kept mandolin, a caption read as a name, an unknown instrument, too few strings, and a bad note, and each row also asserts that the guitar's tuning stays at its default.